When a command-line command writes into a program folder that does not exist yet, or that lacks its data folders and box index files, it fails or leaves an incomplete layout. This affects importing a message or attachment, setting options and adding a key. Each of these should work on a fresh folder and set it up as normal start-up does.

Today the import commands pass ProgramFolderOf(line) straight to store::ImportMessage or the attachment import. Nothing creates the private program folder, the attachment folders or the box folders with their fresh indexes. Only the GUI start-up path does that, in Installation::MakeDataFolders. A script run against a new folder therefore probably fails when it first tries to write. Rather than repeat that logic here, I am moving it into store/data_folders as a free MakeDataFolders(folder). Installation will call it, and so will every writing command. It keeps the existing rules: failures are ignored folder by folder, and only a box folder made just now gets a zero index, while an existing one keeps its own.

In this file I am adding a small helper, WritableProgramFolderOf. Both import commands will use it, and read-only commands stay on ProgramFolderOf so they do not create folders as a side effect. The options and add-key commands in other files need the same call on their --folder. Tests should pin down three things. Importing into a missing folder should succeed and produce the box folders with empty indexes. Running the command a second time should not reset an existing index. Read-only commands should not create anything.